When a line is deleted from a data grid, such as the cash desk, or the grid is refreshed, the grid loses its current cell. The column the person was working in is forgotten, so the next key they type doesn't go where they expect. After a delete or refresh, the grid should keep the same column and land on the dataset's current record, so typing and Enter edit that cell directly.

Right now DBGrid only reacts to the model's modelAboutToBeReset by closing the editor with HideEditor(). A reset from a delete or refresh also clears the view's current index. That leaves the grid with no column to send the next keystroke to. The dataset does keep its own record position, though, so the row can be taken from DataSet()->RecNo(). The column is the only thing I need to remember across the reset.

My plan is to record the current column in modelAboutToBeReset, next to the existing HideEditor() call, then restore it in modelReset at row RecNo() - 1. A shared int captured by both lambdas avoids adding a member. I use std::exchange to read the saved value and reset it to -1 in one step, so a stale column never carries into a later reset. I skip the restore if the column is out of range or hidden, if there's no dataset, if its controls are disabled, or if the row is outside rowCount(). I set the index with NoUpdate while m_syncing is held true, so the grid doesn't push a scroll back into the dataset.

A test should delete a cash line while the notes column is current. It should then check that the column is unchanged, and that typing plus Return writes to the record that remains, leaving its amount untouched.